The damage tests that read thousands of chunks through the test helper's `call` run slowly. Most of that time goes to allocating a fresh half-megabyte buffer for every chunk. They should run faster, and the buffer should still be exactly the capacity asked for, so that a read that writes past it is still caught.

Right now `call` builds a new `std::vector<unsigned char>` of `max(capacity, 1)` bytes on every call. The default capacity is `kBufferBytes`, so nearly every chunk a damage test reads allocates a full-size buffer, and zeroes it, and then frees it. The sizing is deliberate: with the buffer exactly the capacity, an overrun shows up, probably under a memory checker. So I can't just hand out one large buffer for every capacity.

My plan is to keep one static full-size vector for the common case where `capacity == kBufferBytes`. Any other capacity still gets its own vector of exactly `max(capacity, 1)` bytes, and a reference picks between the two. The full-size buffer is then no longer cleared between calls. It may also not suit being called from more than one thread. Both points need a check against how the tests use the chunk bytes and whether they ever run reads concurrently. The existing overrun tests at smaller capacities should keep their exact-size behaviour.